The fake game server's file route sends a replay file as fast as the connection allows. That makes a download impossible to watch while it is in progress, and it leaves progress reporting and mid-transfer behaviour untested. I want the per-game rules to accept one more key, "bytesPerSecond", so a game's replay file ("<platformId>-<gameId>.trec") is sent no faster than that rate. Bad values should be rejected with a clear message. The rules listing should show the key when it is set. Games without the key should keep being served at full speed, as they are now.

Today GameServer::SetRule knows five keys: status, error, delayMs, noAnswer and url. Any other key is refused with a message that lists those five. A Rule has no field for speed, and FileFor only checks that a name points to a regular file inside the folder, so nothing about the file route depends on a rule. The rules are keyed by game id, but a file request arrives with only a name. I therefore need a way to get from the name to the game id. The names have the form "<platformId>-<gameId>.trec". I will split at the last dash, parse the part after it with std::from_chars, and reject the name if the parse fails, if it leaves characters over, if the number overflows 64 bits, if the platform part is empty or if the game id is empty. This lives in a free function, GameIdOfReplayFile, so it can be tested on its own.

For validation I will accept only unsigned values from 1 to kMaxBytesPerSecond, which is 1 << 30. A zero rate could never finish, and there has to be some upper bound. The error text names the range. The "unknown key" message has to list the new key as well. Rules() writes bytesPerSecond only when it is set.

I considered making FileFor return the rate together with the path, but that mixes path checking with rule lookup. A separate FileRate(name) keeps FileFor unchanged and lets the front ask only after it has built the answer. Names that don't parse, and games with no rule or no rate, give nothing, so they keep the plain fd answer. The pacing itself sits in the HTTP front and a paced stream source. Streams currently count as endless, so the stream interface needs an optional known length. With it the paced file is sent with a Content-Length and keeps the idle timeout, while event streams stay chunked with no timeout.

Tests should check that GameIdOfReplayFile accepts "EUW1-123.trec" and that it rejects a missing suffix, a leading dash, a trailing dash, non-digits, a value that overflows 64 bits, and trailing garbage. For SetRule, they should check that 0, a negative value, a non-integer and anything above 1 << 30 are rejected with the message, and that the value round-trips through Rules(). FileRate should return nothing for games without a rule and for names that don't parse.